The SQLite helper our command-line tool uses carries more than its callers need. It still offers a read-only opening mode, prepared statements with bound values, and helpers that hand back raw queries or a single value, and its header drags Qt SQL types into every file that includes it. Every caller now only runs plain statements or reads one text column, on a file opened for writing. I want the helper cut down to that, with the same error behaviour and the same protection against creating a missing file.

Today BaseSqlite takes a file and a Mode. The anonymous ouvrir() turns on QSQLITE_OPEN_URI, percent-encodes the path and opens "file:…?mode=rw" or "?mode=ro" depending on the mode. Either way SQLite will not create a missing file. It then runs a first statement so that a file which is not a database fails at once. On the query side, preparer() prepares on the named connection, and executer(QSqlQuery&, values) binds by position and runs. preparerEtExecuter(), executer(sql, values), lire() and valeur() are thin layers on top of those two, and colonne() goes through preparerEtExecuter() with no values. Every failure ends in echouer(), which throws ErreurOutil with the SQL text.

The need is that this surface has outgrown its use. As far as I can tell the remaining callers only issue fixed statements and read one column of text, always on a file they may write. The read-only mode, the binding loop, and the QSqlQuery and QVariant return types are dead weight. They also force the header to expose Qt SQL types. I still need to confirm there is no caller left passing Mode::Lecture or using lire() or valeur(). The compiler will point at any once the declarations go.

Keeping Mode and just deleting the binding helpers would be a smaller step. But a mode that only one value is ever passed for is a trap for the next reader, so I drop it entirely. ouvrir() then always asks for mode=rw, and the comment says only mode=rw prevents creation. For running statements I use one anonymous helper, executerSur(connection, sql). It builds a forward-only QSqlQuery on the named connection, calls exec(sql) directly, and on failure goes through echouer() with the same SQL text. executer(sql) calls it and ignores the result, and colonne() walks its rows. Because it lives in the .cpp, the header no longer needs to declare anything taking or returning QSqlQuery. That is why the source file now includes QSqlDatabase and QSqlQuery itself.

One behavioural point: colonne() and executer() switch from prepare-then-exec to a plain exec. With no values to bind, the outcome should be the same. A syntax error now surfaces from exec instead of prepare, but both paths reach echouer() with the same SQL string, so the thrown message keeps its shape. Opening with mode=rw on a file the user can only read is a case I want to look at, since the tool used to be able to ask for read-only. Probably no remaining caller depends on that, but it needs a check. The missing-file and not-a-database cases are unchanged. The constructor still removes the connection and throws "… n'est pas une base SQLite lisible : …" when ouvrir() reports a failure.

Beyond this file, the header has to lose the Mode enum, the removed members and the now-unneeded includes. Every construction site must stop passing a mode. Any caller that included the header only to get QSqlQuery transitively will need its own include.

Tests should pin down the observable contract. Opening a path that does not exist throws ErreurOutil and leaves no file behind. Opening a plain text file throws at construction, not at the first later query. executer() with invalid SQL throws, and the message contains the statement. colonne() returns the first column of each row as strings, in order, and an empty list for a query with no rows. A statement run with executer() is actually persisted to the file.